Two problems with the main window. First, when the camera has been moved far out and turned many times over, the status line's camera text (for example "Eye x:-24.0000 y:21.9000 z:-16.0000  Rot x:-1991.9995 y:-1770.0000") is cut off at the window's normal width. It should show the whole text and follow every change, without making the window wider. Second, the splash screen ends up hidden behind the panels when they are placed at startup. It should stay on top while it shows.

Right now `createStatusBar` puts a plain `QLabel` into the status bar as `messagePane_`. `SetStatusText` calls `setText` on it and `statusText` reads `text()` back. A single-line label at the window's opening width cannot hold a long camera readout, so the end gets clipped. I don't want the frame to grow wider. Instead I'll swap in a `StatusPane` widget that wraps the text onto more lines and gets taller to fit. It exposes `setStatus` and `status`, so `statusText` still returns the unbroken text while the label shows the text broken across lines. The member type and forward declaration in the header change from `QLabel` to `StatusPane` as well. Whether the status bar really lets the pane grow taller still needs checking inside `StatusPane`. The test should pin down several things: the window stays 440 by 480, the pane is at least as high as its lines, every line fits within `contentsRect().width()`, and after wheel notches and Home Position the pane's text equals the status text exactly.

For the splash, the view raises each panel as it places it, which pushes them above the splash. Raising the splash from inside the panel code would tie the view to the app layer. So the view emits a `panelsPlaced` signal once a placing round ends, both at window placement and after `DockPanels` when it placed anything. In `connectView` I connect that signal and raise `CSplashWindow::current()` if it exists. When there is no splash, the handler does nothing.